Reading or deleting a credential in the Linux Secret Service backend can wrongly answer "absent" when the entry is really there. This happens when the keyring is locked, or when the service shows no default collection while locked. A caller told "absent" may treat a stored secret as gone, or believe a deletion happened when it did not. The backend should say "absent" only when it can actually know that. Any entry it cannot see or reach should count as a failure. It must also never read or delete items that belong to another program, even when they carry the same service and account attributes.

Today `remove` and `lookup_many` each search only with `norva_schema()`. That search matches the "xdg:schema" attribute along with service and account. `remove` fails on any locked path. It answers absent when there are no unlocked paths, and otherwise deletes every unlocked path. `lookup_many` sends one async search per account on a private main context. It takes the first unlocked path, and answers absent when neither list has anything. Both rely on the schema-name search to report locked items. gnome-keyring does not do that: on a keyring it loaded locked, it cannot match "xdg:schema", so our own locked items never show up. The code then calls them absent. A Secret Service may also hide a locked collection's items from every search, or hide the collection itself.

The obvious fix is to drop the name match and search with `SECRET_SCHEMA_DONT_MATCH_NAME`. I can't use that alone, though. That search also lists unlocked items from other programs that happen to use "service" and "account". Reading or deleting those would be wrong. So I keep two searches. The named one is the only source of paths we act on. The attributes-only one serves just to notice locked items. A locked item found by either search makes the entry "locked", which is a failure, because nothing can tell whether it is ours.

Read and delete need different amounts of searching. A read that finds an unlocked item of our own can use it, so the second search only goes out for entries where the first succeeded and found nothing unlocked. A delete must never remove our unlocked copy while a locked item with the same attributes stays behind. So for a delete both searches go out together. I'll move the batching loop into a helper that takes a list of requests, each with an entry index, a schema and a `Search`. The per-account concurrency stays, and a read costs at most two round trips, not one per search. A finder then turns each entry's pair of searches into one of four outcomes: failure, locked, ours with paths, or none. Name checking moves into the finder via `plausible_name` on service and account. I still want to confirm that this rejects the same names `can_form_entry` did.

Finding nothing is still not proof of absence. gnome-keyring does list a locked collection's items to the attributes-only search, but other services may not. So "none" becomes absent only when `default_collection_unlocked` says so. A missing default collection already counts as not unlocked there, and that is right: with no collection to write to, we know nothing about the store. For reads I'll ask that once, lazily, only when some entry came out "none". In `remove`, every deletion now gets its own `GError`, freed right away, and the first failure stops the loop.

The header's comments need to match. "Absent" is said only when the store can say so. Only items of our schema are read or deleted. A delete that meets a locked item, or a read that meets one and has no unlocked item of its own, fails and touches nothing. A locked or missing default collection turns "nothing found" into a failure.

A headless test should store an item with the same service and account under a foreign schema, and another under no schema. It should check that `lookup` does not return that value, and that `remove` does not delete it. It should also check the foreign item is not mistaken for our entry, and is cleaned up afterwards. The locked-keyring path is harder to reproduce headless, so that case probably needs a careful look by hand against gnome-keyring.